The update service still turns away every update request with "usługa nie wykonuje jeszcze aktualizacji". Only the share view is answered, so a start cannot have its installation updated by the service. The service should carry out the update and send its progress, updated and skipped files and how it ended over the pipe. Two starts asking at once for the same installation and program should share one run and both see its replies, not start a second. The installation's settings file should also be read only after the folder itself has passed the service's checks.

Right now `Answer` calls `ReadSettings(path)` first. Only then does it call `FolderRefusal` with the component folders collected from those settings. After that it either builds the share view or refuses anything else. Each connection gets a fresh `SharedReplies` and a detached thread that adds one encoded reply and marks it last. So settings are read from a folder that has not yet been checked, and an `Update` request never does any work.

I am splitting the folder check in two. `FolderRefusal` takes only the folder and its registered identity, and it runs before anything inside the folder is read. `SubFolderRefusal` takes the component sub-folders and runs once the settings are known. The share path becomes `ShareViewFor`: folder check, then settings, then sub-folder check, then `LookAtShare`. The update path has to keep the same order. I am leaving that to `RunUpdate`, which probably does the same two-step check before it touches files, and I still need to confirm that.

For updates I will not spawn a thread per connection. The connection joins the `RequestBoard` under an `UpdateKey` made of the registered folder and the upper-cased program name, so names that differ only in case land on the same run. Only the connection told `started` launches `RunUpdate`. Every joiner streams the same `SharedReplies`. The work stays on its own thread so that `Stream` can keep sending keep-alives, and so that a start that stops reading only stalls its own connection. The update thread captures `board` by reference. That holds only if the board lives as long as the service, which still needs a look. `RunUpdate` also has to remove the key from the board when it finishes, so that a later request starts a new run rather than joining a finished one.

Outside this file, the protocol gains `SkippedReply` and a `reason` on `FinishedReply`, plus `IsLastReply`. The encoder and decoder and the start's report have to handle both. Tests should pin down several things. A refused folder yields `RefusedReply` without its settings being read. A missing sub-folder is passed over, but a present one that is not acceptable is refused. An `Update` request no longer gets the old refusal text. Two overlapping updates with the same folder and differently cased program name see one run and identical replies. A different folder or program starts a separate run.